Saving measurements gets slow when a device has a long history, such as a week of sweeps every 1.6 s. Before the file is written, every point of every channel is copied out of the plot one reading at a time. The periodic recorder also depends on the plot widget just to learn each channel's newest value. Exporting and recording should read the collected series directly, without copying them and without needing the plot. The rows written, empty cells and headers should stay the same as now. Long exports need to start promptly and should not double memory use.

Right now savemeas::channels() builds each _channel by calling getChTime and getChMeas on the plot once per index. It derives pointError from getChMeasStr returning "--" and takes plottedStart from the first plotted point. For a week of data that is millions of accessor calls plus a full second copy. The per-row loop in zorResultExport::appendRow adds its own cost. For every channel it re-checks the bounds through QVector::at, keeps an int cursor starting at -1, and drives layout.beginRow, value or noValue, and endRow cell by cell. The recorder does the same through QwtZOR getters.

The plot's points already live in a zorPointStore. I'll add a static channelsOf(store, qwtIndex) that assigns the store's time and meas vectors into each _channel. QVector shares the data implicitly, so nothing is copied. When a later reading arrives, the store detaches its own copy and the export's snapshot stays intact. That is better than returning references into the store, which could change in the middle of a long export. plottedStart comes from the plotted series, falling back to the first raw time, as it does today.

With the vectors fixed for the life of the job, the constructor can keep raw constData pointers and a count per channel. A channel with pointError gets a count of zero, so every row leaves it empty, which matches the current behaviour. appendRow then fills a vector of doubles, using NaN for "no value", and hands the whole row to layout.row. This assumes layout.row renders NaN as an empty cell, which I need to confirm. The cursor can start at 0 because any row that reaches it has t at or above the first time. The old explicit check for t < 0.0 disappears. I should confirm that row times below zero cannot occur, or keep an equivalent guard.

The recorder switches to taking a const zorPointStore*. It picks as reference the channel that is switched on and has the most points. A channel counts as having no value when it is switched off, its last reading was rejected, or it has no readings. It writes through the same row call. savemeas drops channels() in favour of channelsOf. The benchmark should fill a store with addPoint, export through channelsOf, and check that rowsWritten equals the number of sweeps. A test should also cover a store appending during an export.